The console watch promises pure JSON lines on standard output, but the monitoring code's own diagnostic lines still land there, mixed in with the events, so anything parsing the output can break. Its progress messages also go straight to standard error, out of step with those diagnostics. And when the reader of its output goes away, for example a pipe into head, the watch keeps sleeping and scanning until its scans run out, or forever. Events should stay alone on standard output, every other line should go to standard error in order, and the tool should end with status 0 once nobody is reading.

Today the tool sends each event through write_line, the same queued writer the monitoring code uses for its diagnostics, and that writer always targets standard output. The two kinds of line end up interleaved on the stream that is supposed to hold only JSON. progress() avoids the queue by writing to stderr with fputs and fflush, so it has no fixed order against diagnostics still waiting in the queue. Between scans the tool calls std::this_thread::sleep_for, which cannot notice that the reader has gone.

Swapping write_line for a raw fputs to stdout in the event sink would not help: the diagnostics would still sit on stdout. I want each queued line to carry its target stream. write_line_to(stream, text) names the stream explicitly, and write_line then uses a process-wide diagnostic stream that still defaults to standard output, so the window app behaves as before. The watch calls set_diagnostic_stream(standard_error) once at startup, sends events to standard_output explicitly, and sends progress through the same queue on standard_error so it stays in order with the diagnostics. The 4096-line cap and the dropping of failed writes stay the same. For the waits I replace each sleep with wait_for_output_reader_gone(interval), which returns early when the reader has gone, and I return 0 when it does. That applies both between the two scans of --once and inside the scan loop.

Tests should run a helper program with standard output and error set up the way each case needs, stdout closed included. They need to check that diagnostics end up on standard error after the switch, that plain write_line still reaches standard output whole and in order by default, and that the watch exits 0 once its output reader is gone.